Test code repeats the same open-file-then-readAll and open-then-write boilerplate in many places, and some tests define private byte-read and byte-write helpers of their own. File I/O in the test support code should be done one shared way, with the same handling of files that fail to open, so every test behaves alike.

Right now signHex opens the dev signing-private.pem key with its own QFile, returns an empty QByteArray if the open fails, and otherwise reads the whole file. The support file's readFile does the same open-and-read inline. One test file keeps private readBytes and writeBytes helpers, and a benchmark has its own writeBytes. I want one byte reader and one writer beside readFile in testsupport, so that signHex, the update package builder and the tests all call those instead.

For signHex the behaviour stays the same. A failed open still yields an empty key text, PEM_read_bio_PrivateKey then finds no key, and the existing signing path deals with that. Since QFile is no longer used here, its include can go. The other places that use QFile directly need the same swap, and so do the duplicate helpers. Probably no new test is needed: the existing test that checks the signature length still covers this path.